Private uploads are served only to their owner, and the owner is recognised only by a session in the Authorization header or the "token" cookie. The desktop app's reader shows a card's snapshot in a frame, and that frame's request carries no session, so the owner's own private snapshot never loads. The owner needs a way to ask for a short-lived address for one of their private files. It must open that one file only, and only briefly. Anyone else, or a request for an unknown key, should get a plain not-found.

Today the file-serving path looks the key up in the file table and serves public-bucket files to anyone. A private file is served only when ownerAsks accepts the request's session, and such replies get "private, max-age=86400". A frame or image request from the desktop reader has no Authorization header and no cookie, so it falls through to notFound. Issuing a session token inside a URL would expose far more than one file. The signer already used for presigned uploads can also sign a read. I plan an "expires=<s>&signature=<mac>" query tied to a single key and a deadline, with a short lifetime of 600 seconds.

Three places need work. The grants header needs a way to make such a query and a way to check it. The serving code has to accept a valid query for a private file in addition to ownerAsks. A session-only route, /file/readAddress, hands out the query after confirming the file exists and belongs to the caller. If the file is missing or belongs to someone else, the route returns NotFound, so another user cannot learn that a key exists. When a file is served through a presigned address, the cache lifetime must drop to the address's lifetime, so the reply should say "private, max-age=600" and not the day-long value.

The test should sign in a second user and confirm they get 404, and confirm an unknown key also gets 404. The owner's reply should give a query that serves the exact bytes with the shorter Cache-Control. It should also refuse, each with 404, four requests:
- the same query used on a different key,
- a query whose deadline has passed,
- a valid signature paired with a different expires value,
- an empty signature.

To build these cases, the test needs the service signer and api::nowSeconds, so it includes the file-services header.